When the current-slots file names slots on a host whose PU OS indexes do not run in leaf order, the current tree is restricted to the wrong leaves. The slots should resolve through each host's real topology, so mappings honour the slots actually in use on machines with interleaved numbering.

In the worked cluster, host h3 sits on switch leaf 5, so it holds the slot leaves 40 to 47. The "hosts and slots out of leaf order" case in TargetArch currently expects h3's two slots to land on leaves 41 and 45. That only works because every synthetic host numbers its PUs in leaf order, so a slot's OS index and its offset within the host's leaves agree. Real machines often interleave OS indexes across packages. The current code probably just adds the slot number to the host's base leaf, and this fixture cannot tell that apart from a proper lookup.

I am giving h3 the PU indexes 0, 4, 1, 5, 2, 6, 3, 7 along its leaves 40 to 47, and documenting this in the fixture comment. Under that layout, OS index 1 sits on leaf 42 and OS index 5 on leaf 43. Translation therefore has to go through each host's topology, by finding the PU with that OS index and taking its logical position. The leaf list must be sorted after translation, not before.

The expected current for the case becomes "4 0 6 42 43". h1 keeps its identity numbering and stays at 0 and 6. The single-host case on h4 and the shared-slot case on h2 keep their expectations, since both hosts keep identity numbering. The shared-slot case still checks that a slot shared by several ranks gives its leaf only once.